The copy benchmark measures the engine copying a single file and a plain reference copy, but nothing measures copying a movie to a card drive. That copy takes the movie together with its index file and writes them into the card's two movie folders. So it is unknown whether this path costs more than the engine's plain copy of the same 1 GiB file. I want that case timed next to the engine copy, with its ratio in the closing summary. A failed run should report the error that actually caused it, not a later message.

The benchmark today runs four cases against one temporary folder mapped as drive c: with folders A and B. EngineCopy and ReferenceCopy copy a 256 MiB and a 1 GiB source. EngineMove and ReferenceMove time a rename. RatioReporter prints the engine-to-reference copy ratios and the move ratios after the usual table. There is no card drive, so the pair transfer, which places the index file in Base_Movie_Dir and the movie in Movie_Data_Dir on the destination, is never exercised. Its overhead over the engine's single-file copy is unmeasured.

I'll give the WorkArea a second drive, e:, mapped to a folder E inside the same temporary root. Its two card folders are created up front, so everything is still removed together at the end and TMPDIR still chooses the disk. The new benchmark reuses the 1 GiB source name that movieName("S", mib) gives. It puts an index file of the same base name and a .MAI extension beside it, built with testing::indexFile, so the run copies the same movie bytes as EngineCopy plus a small index. I make no new source, so Room_Needed can stay as it is. Only one copy exists at a time, because each iteration removes its targets, and the 1 GiB copy allowance already covers it. I'll only touch the comment so it says the pair run shares the big source.

The run needs a PairTransferWindow. A small CardWindow answers destinationIsCardFolders with true. It swallows showStatus into a counter passed to DoNotOptimize, and reads fileSize from disk through requireFileSize, returning 0 if that throws, which is probably what the real window does for a missing file. I considered driving the copy through FileOperation twice, once for each file. That would skip whatever the pair run adds and would defeat the purpose, so the benchmark calls PairTransferRun(services, window).run with a Copy input from c:\A to e:\ selecting the index file.

KeptMessages needs a change. It keeps the last text shown. With a pair run, a failed movie file can be followed by a further question or message, and keeping the last would report that follow-up instead of the cause. I'll keep the first text instead, and switch EngineCopy and EngineMove to read messages.first. For those two cases the behaviour is unchanged whenever only one message arrives.

Edge cases matter here. Leftover targets from an earlier aborted run would land the copy on a taken name. So before the loop I unlink the index target and remove the movie copy, and I do the same after each iteration with timing paused. PairTransferRun may throw. I catch everything, leave the result at PairRunResult::Stopped, and let the wholeness check fail with either the kept message or "the pair is not whole". Bytes processed count the movie plus the index. Like the copies, the case runs one iteration per repetition in milliseconds on real time.

The reporter gets one more line. It finds PairRunCopy and EngineCopy at 1024 and prints both times with engine over run as the ratio, which is the run's throughput as a share of the engine's, since the byte counts are nearly equal. The header comments for the reporter, the WorkArea and the file summary need matching words. What the benchmark itself must pin down is correctness before speed. The result must be Done with no message shown, and both targets must exist at their exact sizes, so that a fast but broken pair run can never report a number.